TW9DirectX exposes its device, caps and started flag as public fields. Any caller, tests included, can swap the device or flip Started without the caps and present parameters following along. Make that state read-only from outside so these values cannot drift apart. This file's tests should keep working.

Today the pixel test reaches the device through the public field in two places. BeginFrame calls DX.Device.Get(), and the glare test reads the render state through DX.Device->. Other code could write these fields directly. The pool fixture does exactly that: it sets Framework.Device and Framework.Started, which leaves Caps and the present parameters out of step with the device. I am turning Device, Caps and Started into accessors. A device is then set only through an attach call that takes the device, present parameters and caps together, and is cleared through a detach call.

In this file only the reads change: DX.Device() instead of DX.Device.Get() or DX.Device->. Every renderer that did DX->Device.Get() and every read of DX->Caps needs the same edit, and so does the scene. The fixture's Attach has to detach the device and then re-attach it only if it was started, keeping the same caps. The existing glare assertions, that blending stays on afterwards, should still pass unchanged.